Writing values into a DBF table quietly loses digits. A Numeric(20,2) column cannot receive 12345678901234567.89 intact, because the value passes through a double; 1.005 rounds down to 1.00; large whole numbers in columns with decimals lose precision; and a double past the 64-bit range written to a zero-decimal column gives garbage. Currency from text or integers also goes through a double. Timestamps with sub-millisecond digits are silently truncated. Every value should be stored exactly, digit for digit, or refused with a clear error. Error messages should also name the character a code page cannot hold and say that lengths are in bytes.

Right now `putNumber` formats numbers in two ways. With zero decimals it prints the integer or `std::llround(d)`. Otherwise it prints `QByteArray::number(double, 'f', decimals)`, and an integer is converted to a double first. Text bound for a numeric field goes through `toLongLong` and then `toDouble`. So any text with a fractional part, and any integer headed for a column with decimals, becomes a double holding only 15–17 significant digits. Its binary form also rounds 1.005 to 1.00 instead of 1.01. `llround` on a double beyond the 64-bit range is meaningless, so 1e19 into a Numeric(20,0) gives no usable result. Currency seems to take the double route for text too.

The fix is to stop routing exact inputs through floating point. I'll write a small static helper, `fixedDecimals`, that takes a plain decimal numeral (optional sign, digits, optional point and fraction), pads or cuts the fraction to the field's decimals, and rounds half away from zero on the digit string, carrying 9s and prepending a 1 on overflow. It then strips leading zeros but keeps one before the point, and drops the minus sign when every digit is zero, so -0.001 becomes 0.00 and not -0.00. It returns false on anything else, such as "1e2" or an empty numeral. In that case text still falls back to `toDouble`, which keeps exponent forms working. Integers always go through the helper. Real doubles keep `llround` only when |d| is below 4e18 and otherwise use 'f' formatting, which gives the exact decimal expansion of the double and lets the width check refuse what does not fit. I'm splitting the width check into `putText` so the text path can reach it without a fake double.

I could widen the existing integer path with a 128-bit type or a bignum library, but the field is already text in the file. String arithmetic is simpler, has no range limit beyond the field width, and needs no new dependency.

For currency I want the same exactness up to the 64-bit integer it is stored as. When the field is not `isDouble`, text that parses as a plain numeral, or an Int or LongLong value, becomes a four-decimal numeral. Removing the point gives the count of ten-thousandths, and `toLongLong` overflow turns into a "does not fit the currency column" failure. Other inputs keep the existing double path.

On dates, a time field holds milliseconds only. `parseDate` drops digits after the third fraction digit. I'll capture them and refuse the parse unless they are all zeros, so 12:00:00.1230 still passes and .1234 does not. The caller probably reports that as not a date, which still needs a check. The character-length message counts encoded bytes, so I'll reword it to say so. When `encode` fails the round trip, I'll encode one character at a time, stepping over surrogate pairs, and name the first one that does not come back, keeping the general message as a fallback.

Tests should pin a Numeric(20,0) column taking "99999999999999999999" and 1e19 exactly, and refusing 1e20, -1e19 and a 21-digit string with the file bytes unchanged. A Numeric(20,2) column should store a 17-digit LongLong with ".00", "12345678901234567.89" verbatim, 1.005 as 1.01, " -9.995 " as -10.00, -0.001 as 0.00, ".5" as 0.50 and "1e2" as 100.00. Currency needs similar digit-exact and overflow cases. The code page test should expect the message naming '日' in "ab日本".